When a folder is downloaded as a zip, any file whose name is not plain ASCII ends up with a garbled name after extraction. Readers treat an unflagged entry name as code page 437, or guess at it, and Info-ZIP unzip also reinterprets names. Non-ASCII names should come out of the archive intact in common unzip tools. Names that cannot be represented properly must not make the archive unreadable.

Right now the archive writer takes the name in the process code page and writes its bytes into the local and central headers with no marker. Readers fall back to code page 437 for such names, so any non-ASCII name comes out wrong. I will add ZipEntryName. It leaves a plain ASCII name untouched and its flags alone. Any other name it converts with AnsiTextToUtf8 and sets general-purpose bit 11. ArchiveWriter::AddFile then builds the ZipEntryHeader first, so the flag goes into the entry before the headers are written.

The edge case is a UTF-8 process code page, which is normal on Linux. There a file name can be arbitrary bytes, and the conversion only alters invalid sequences. So if ProcessCodePageIsUtf8() holds and the converted text differs from the input, the name is not valid UTF-8. Readers reject a flagged name they cannot decode, so that name keeps its raw bytes and gets no flag. An empty conversion result is a failure and is handled the same way.

Setting bit 11 alone is not enough. Info-ZIP unzip translates host-0 (FAT) names from the OEM code page no matter what the flag says. So BuildCentralHeader should put kZipHostNtfs in the high byte of "made by" for flagged entries only, and ASCII entries keep host 0.

Tests should cover four things. An ASCII name keeps flags 0 and host 0. An ANSI name becomes UTF-8 with the flag set and host 11. An invalid UTF-8 name in a UTF-8 code page passes through unflagged. The version bytes stay correct for Zip64 entries.